The block channel zeroes every slot of its storage when it is built, even though the producer overwrites each item before anyone reads it. For GPS outcome records this is wasted work on a large buffer. The channel should leave its slots unzeroed and simply hand them to the producer.

Right now gps_outcome gives every member a default initializer: offset, port, the two flags, format, the counters, and a value-initialized gps_fix. That makes its default constructor non-trivial. So even once block_channel allocates its storage with make_unique_for_overwrite, each of the blocks * block_items elements still runs that constructor and gets written to zero. The for-overwrite allocation only skips initialization for a type whose default constructor is trivial. So the struct has to drop its initializers, and I note that in its comment.

The cost is that a gps_outcome declared anywhere else without an initializer now holds indeterminate values. I need to check every place that builds one and make sure it either uses braces or fills in every field before the record is pushed or apply reads it. gps_fix probably needs to be trivial as well, or the struct still won't be. A test should assert std::is_trivially_default_constructible_v<gps_outcome>. It should also check that a record round-trips through the channel unchanged.